Every GUI benchmark executable carries its own copy of the Qt and Google Benchmark startup boilerplate: offscreen platform, font DPI, application object, and the benchmark init/run/shutdown steps. These copies already differ between benchmarks. Consolidate the startup so all GUI benchmarks run under identical, maintained conditions.

Right now this canvas benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96. It then builds a QGuiApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The markup benchmark repeats all of that, but with a QApplication and an extra TSystemColors::LoadClassic call. So the environments have already drifted, and any fix to startup has to be copied by hand. I'll move the whole sequence into a shared RunGuiBenchmarks(argc, argv) declared in bench/support/GuiBenchMain.h. Each main becomes a single call to it, and the QGuiApplication and Color includes drop out of the benchmark files.

The shared helper has to satisfy the most demanding caller. That probably means a full QApplication plus the classic system colours, not the lighter QGuiApplication this file used. The canvas timings should not shift from that, but it's worth checking. Exit codes have to carry through: 1 for unrecognized arguments, 0 otherwise. The build rules for the benchmarks also need to compile or link the new support code. Any other GUI benchmarks with the same boilerplate should be switched over as well.